The registration run tests race with the run thread. A test's scaled kit clock can be destroyed while the registration handle, and possibly its thread, is still alive, because the handle is freed only when the fixture is torn down. Some handle fields are also read with no lock while the run thread may write them. These tests should be free of such races. There is also no test showing what happens when the run is stopped during a step. Stopping mid-step should let that step finish and be reported, then end the run with no cloud registration.

Right now several RegistrationRun tests build a ScaledClock as a local in the test body. These are FailuresBackOffAndProgressResetsTheSchedule, both blocks of BackOffSequenceAndRetryBudget, StopAndFreeEndABackOffWaitAtOnce and the periodic renewal test. The handle in reg_ belongs to the fixture, so it is freed only after the test body returns, and by then the local clock is already gone. If the run thread is still waiting, or still reads the time while it winds down, it uses a clock whose lifetime has ended. That is a use-after-scope that an address sanitizer, or plain bad luck, can expose.

The fix that fits the fixture is for the fixture to own the clock. A use_clock(second_ns, random_value) helper stores it in a clock_ member that lives until the end of the test, after the handle is freed. Whether that ordering holds depends on where clock_ sits relative to reg_ and on what TearDown does. I want clock_ declared early, so it is destroyed after the handle, but I still need to check how reg_ is released. The helper resets the old clock before it makes the new one. In BackOffSequenceAndRetryBudget the two blocks used to destroy one scoped clock before the next was built. Resetting first keeps that order, and probably matters if a ScaledClock installs itself as a global hook that two instances must not share. Wrapping each test body in an extra scope could fix the lifetime too, but it would repeat the same care in every test. Freeing reg_ inside each block is the other option, and it clashes with tests that go on using the handle.

The second race is unlocked reads of handle fields. HostSwitchOverAndRollback reads reg_->client_connector directly once the run has ended. The run thread may still be touching the handle, so I read the field under TESSEL_SCOPED_LOCK(&reg_->mutex) and copy it out. The Cloud and Reprovision fixtures get a locked helper for the same job on shutting_down, client_cert, proxy_disabled, thread_ctx and reprovisioning. Writes such as setting shutting_down also go through it. In the provisioning check test, reprovisioning should be asserted only after the run has let go of the handle. That means waiting until thread_ctx becomes null, not reading it right after the last callback.

The new behaviour test is StopDuringAStepEndsTheRunAfterIt. The management server needs a way to hold a post. In its script, a status of 0 holds that post until release() and then answers 200, and wait_for_held lets the test wait until the post is actually held. The test starts EST, management and cloud, and scripts {0} so the management post hangs. It starts the run with no retry limit, waits for the hold, calls tessel_registration_stop and then releases the post.

The test pins down three things. The step in flight finishes and is reported, and the stop follows, giving the statuses 6, 8 and then 1. host_.final_states is exactly {1}. The cloud server records zero handshakes, so the run did not go on to cloud registration after the stop.

Edge cases. The hold has a 30 s safety limit and stop also frees it, so a broken stop path cannot hang the suite. wait_for_held is bounded at 30s, and the assertion dumps the log if it times out. Calling stop while the step is blocked must not deadlock on the handle mutex. That is part of what this test checks, so I need to confirm how stop takes the lock while a step is running.